When the program gets a termination signal while a database transaction is open, for example while a box opened during that transaction waits for an answer, it ends at once. What the transaction wrote, and every cancel made within it, is lost. The end should wait until the outermost transaction has committed or rolled back, so the write is either whole or absent.

Today OrderlyEnd::end sets m_ending, marks the UI as nobody there, cancels every open change through the registry and ends the process, wherever it is called from. Because a modal box's event loop also reads the signal pipe, end can run in the middle of a transaction. The transaction then never closes, and its work and the cancels made inside it are gone. I could end by leaving the event loops instead, but the existing comment says why that is wrong: code that opened a box must not carry on after its change is cancelled.

So end checks db::inTransaction. If a transaction is open, it registers a callback with db::afterOutermostTransaction that queues a fresh call to end. It also rejects the active modal QDialog, so the action answers as nobody there would and reaches its commit or rollback. That needs QApplication and QDialog in place of QGuiApplication. A new m_asked flag records that the end has been requested. m_ending is set only when the end really starts, so the queued call passes the "second signal" guard. The destructor keys off m_asked and clears the pending callback. A second signal during the wait currently registers the callback again. I probably want to check whether afterOutermostTransaction replaces the callback or stacks it.

Tests should pin down several things: a signal inside a nested transaction ends the process only after the outermost commit, and the write is then present; the open box is rejected; and outside any transaction the end behaves exactly as before.